When an administrator closes the program and the project store cannot be written, the failure is never shown. The check runs only after the main window is gone, when the event loop has ended and no message box can appear. The session backup is still kept, but the user gets no warning that the store was not written. The failure should be reported while the window is still up. The store should be written only once. A second close request that arrives while that message is on screen should not destroy the frame or the document a second time.

Today `CMainFrame::DestroyWindow` writes the view settings and then hands off to `CFrameWnd::DestroyWindow`. The store work happens later, in `PostNcDestroy`, through the free function `ReleaseProject`. For an administrator, that function calls `WriteStoreAndReport` and, if it fails, `KeepSessionBackupAtClose`. It then removes the session backup and the lock. By that point the frame is destroyed and the event loop is ending, so whatever `WriteStoreAndReport` shows to report the failure is probably lost.

I will move the store write into `DestroyWindow`, before the base destruction, in a member that runs only once. `ReleaseProject` becomes a member that calls the same routine first. Any path that reaches `PostNcDestroy` without going through this override still gets the write, and the flag keeps the normal path from writing twice. The backup and lock removal stay where they are.

Showing a message box inside `DestroyWindow` runs the event loop, so a close can re-enter. I will guard `DestroyWindow` with a closing flag that makes a nested call return FALSE. `CDocument::OnCloseDocument` destroys its frames and may delete itself, so it needs the same kind of guard. The document resets its flag only when it is not auto-deleted.

A test should make the store write fail and answer the message box. For that, the benchmark's `DialogAnswer` helper moves into a shared header. The test should check three things:
- the failure is reported before the window goes;
- the backup is kept;
- a close requested during the message neither writes the store again nor destroys anything twice.